The exporter's time-zero test checks only where lights are placed. It never checks that a light's intensity is also read at time zero. If intensity were sampled at another time, the test would still pass. Lights with animated intensity must export their time-zero value, and the test should prove this.

The test EverythingIsReadAtTimeZero builds a mesh and a lamp, animates both transforms over Interval(0, 3200), and asserts three things: Export() returns empty, positions come out at the origin, and neither node was evaluated at a nonzero time. The lamp comes from scene.Light("Lamp", o, 1.0f), so its intensity is a constant. An exporter that reads intensity at the wrong time would produce the same value and the test would not notice. I am replacing that helper with a plain scene.Node plus an OmniLightObject whose intensity function returns 0.75f at t == 0 and 2.0f at any other time. Then the exported Intensity must equal exactly 0.75f. Exact float equality is fine here because the value is passed through, not computed. The tick-dependent object probably needs fixture support elsewhere, so that still needs a look.

I also want ASSERT_EQ on Fires.nelements being 1 before indexing Fires[0]. If the light is not exported, the test should fail cleanly instead of indexing out of bounds. The file needs <memory> for std::make_unique. If the light object's evaluation goes through the lamp's tracking, NonZeroEvaluations should also catch stray intensity reads. That is worth confirming.